I need a way to list each distinct key an index tag holds, once and in the tag's order, without stepping through every row. A tag with many rows per key, such as tests per job, makes a row-by-row walk costly at open time.

CTable can visit the rows under one given key (ForEachRowByKey) and can ask whether a key exists (HasRowByKey), but nothing lists the keys themselves. The open path probably wants this to find tests whose job is gone, and walking the tests tag with Skip touches every row. I can avoid that by seeking. From the tag's Top, I read KeyText and visit it, trimmed on the right and converted with Cp(). Then I form the least text above every key that starts with this one: I strip trailing 0xFF bytes and bump the last byte. A Seek to that text lands on the next distinct key. If the result is kAfter, that counts as standing on a key. If stripping leaves nothing, no larger key exists and the loop stops.

Like the other helpers, it saves and restores the selected tag and calls TellIndexRepairs. It treats kEof or 0 as success, and pushes any other code with PushEngine. Deleted rows' keys still appear until the pack, and the header comment must say so. Tests should cover duplicate keys visited once in order, an empty tag returning true with no visits, a key ending in 0xFF, and the selected tag being restored.